Every test area (tooling, workflow, memory, the fs tests, the workspace layout tests) carries its own copy of "make a fresh temporary directory under $OVRA_TEST_TMP or the system temp dir, delete it afterwards". The copies have drifted: some use mkdtemp, some build names from pid and a counter, and only some fix permissions before deleting. Tests should share one scratch-directory behaviour.

In this tooling test header, Scratch does the work itself. Its constructor reads OVRA_TEST_TMP (falling back to temp_directory_path), creates that root, runs mkdtemp on a "tooling-XXXXXX" pattern and reports ADD_FAILURE if that fails, then creates the "ws" workspace. Its destructor adds owner_all permissions on the root and calls remove_all, ignoring errors. The other suites repeat almost the same code with their own prefixes. I am moving this into one shared ovra::testing::ScratchDir in scratch_test_support.hpp. It must take an optional base directory, because the workflow crash test builds one from scratch_base(), and it exposes path(). Scratch here keeps its root(), workspace() and context() interface, so tooling tests need no edits. It holds a ScratchDir member and only creates the workspace in its constructor body. That body runs after the member is built, so root() is already valid there. The cstdlib include goes; stdlib.h stays for now.

One edge case needs a look before I drop the local destructor. It restores owner permissions on the root before removing it, probably because some tooling tests make the tree unreadable or unwritable. The shared ScratchDir has to do at least the same, ideally across the whole tree. Otherwise remove_all fails quietly and leaves directories behind. A test should lock this in: it removes permissions inside a scratch directory, destroys the scratch object, and checks that the directory is gone. The workflow and memory headers become using-aliases, and the agent support that borrowed memory's ScratchDir switches to the shared one.